When a control's name holds a control character, such as a NUL or a line break, the one-line report of `vxsp check` can break across lines or carry raw control bytes. Tools that read one finding per line then misread the report. Each finding should stay on a single line, with such characters written visibly as \xNN. The JSON report should still carry the exact name. Separately, the check findings should be pinned down for pages with click scripts, which should compile on both targets, and for untyped pages, which should fail the default target and pass the JavaScript target.

The one-line form of a check finding is the file, the line and column, the severity and then the message. The message quotes the control's name as it was found in the page. A name like "c" newline "d" therefore puts a line break in the middle of a finding. A NUL goes out as a literal byte. Anyone reading the report line by line, or grepping it, gets a wrong count or a cut-off message. The JSON form has no such problem, since JSON string escaping already handles these characters.

I want the escaping done only where the text becomes the one-line form, not in the stored message. That way the JSON output keeps the name exactly as it appears in the page, and only the line form writes each byte below 0x20 as \xNN. Escaping the name when the message is first built would be simpler. But it would double the escaping in JSON and lose the real name there, so I am not doing it that way. The code that formats the line form needs a look to find the single place where messages are written.

The test writes the page from a std::string literal with the s suffix, so the embedded NUL survives in the string. The page has two scriptable inputs, one named with a NUL and one with a line break, and is checked with --target jsp. It should pin down several things. The exit code is 1. There are exactly two newline characters in the output, one per finding. No other byte below 0x20 appears. The line-break name shows as 'c\x0Ad'. The first finding still starts at 1:13, where the first input begins after "<html><body>". The JSON run should parse to two findings, and the second message should contain the raw line break. The count needs std::count and std::none_of, so the test file needs <algorithm>.

I am also extending the table of fixture rows. A page with click scripts should pass check on the default target and on js, since on js the click script is a function of its own. An untyped page should fail the default target with exit code 1 and pass on js, because server JavaScript declares no types. Those fixture pages and any expected reports beside them need to exist alongside the table.